There is no way to make one sound buffer start exactly where another one ends. Today a caller has to poll the first buffer's status and call Play on the next, which leaves a gap or an overlap of at least one mix block. That is not good enough for music or speech split across buffers, or for a streaming ring whose data stops somewhere mid-buffer. I want a buffer that can be armed to start on the output frame right after another buffer's last one, including when several such ends fall inside one block.

Right now RenderPiece walks snapshot_ once. Each voice with playing_hint set is mixed over the whole piece in one of three ways: through MixRing for a ring, through buses_.Add when it fits a bus, or through VoiceMix. Before that, a non-ring voice whose data is not ready either holds still (when the output has a clock) or sleeps with the mutex free until the data arrives. The only thing the loop remembers afterwards is finished_, the fades that went silent. Nothing records whether a voice stopped by itself during the piece, or at which output frame it stopped.

To chain voices the mixer needs that frame. VoiceMix will report state.mixed_frames, the output frames during which the voice sounded. I will move the per-voice body into a MixVoice helper that compares playing before and after the mix. Before is taken as playing && !released, and only after any wait for data, so a Stop that comes in while the mixer waits does not count as an end. When the voice stopped, the helper stores ended_piece = piece_ and ended_at = the frames it made. MixRing gets the same two outputs: when a VoiceMix inside its loop stops the voice, the place is done plus mixed_frames. A fade-out that stops is a user stop, not a natural end, so it is left unmarked.

Stamping each end with a piece counter means no per-piece reset pass. A stale ended_piece never equals the current piece_. An armed voice names its predecessor by serial rather than by pointer, so it keeps neither that voice nor its data alive. EndedInPiece finds the predecessor by a linear search of the snapshot, which is cheap for the voice counts involved. Armed voices are skipped by the first pass because their playing_hint is false. After the first pass, if anything ended, a second loop disarms each armed voice whose predecessor ended, sets it playing, and mixes it into out + 2*at over frames - at. It passes bus=false because a bus mixes a voice from the start of the block. If that voice also ends within the piece, its ended_at is shifted by at and the loop runs again. That handles chains of any length in either snapshot order, and each voice starts only once because armed is cleared first.

There are some edge cases. An end on the piece's last frame gives at >= frames: the voice is set playing and simply starts at frame 0 of the next piece. A voice handed to a bus returns before the end check, so whether a bused voice's end still starts its followers needs a look. A voice in finished_ returns early as before.

Other code has to follow. VoiceState gains armed, stop_at and mixed_frames, and Voice gains serial, after_serial, armed_hint, ended_piece and ended_at. Play, Stop and Release clear armed, GetStatus reports AUDIO_STATUS_ARMED, and SetCurrentPosition clears stop_at. The buffer gains PlayAfter and SetRingEnd, the latter giving a looping ring voice a stop mark that VoiceMix honours through VoiceStopAtMark.

Tests should pin these down. Two non-looping buffers, the second armed behind the first, must produce the second's first sample on exactly the frame after the first's last, inside one block. A chain of three short sounds within one block must do the same at each join. It must also hold when the follower sits earlier in the voice list than its predecessor. An end on the block's last frame must start the follower at frame 0 of the next block. A stopped or faded predecessor must not trigger its follower, and Stop or Play must clear the armed status. A looping ring with a stop mark must end there and start its follower at that frame.